The oscillator's tank network is written out twice. ResonanceFrequency works it through in singles, and Sensitivities works it through again in double, with its own hand-derived slopes. Any change to the circuit has to be made in both places, and the two could quietly drift apart. The network should be described once and feed both the frequency and the sensitivities. Frequencies must stay bit-for-bit as they are today. The now-unused program-wide ResonanceFrequency overload that reads DesignValues should also go.

Today ResonanceFrequency builds the network step by step in float: the D9/C39 series pair, the parallel sum with C37, C38 and C90, the C34/C35 divider in series with that sum, and then C15. Only the square root and the final quotient are taken in double. Sensitivities repeats the same structure in double and adds SeriesSlope chain-rule factors, which makes it a second copy that nothing ties to the first. I'll move the network into a template Tank in design/Tank.h, with a capacitance method and a sensitivities method, plus a helper ResonanceOf that does the root and the 1/(2π·root). Instantiating it as Tank<float> keeps each intermediate a single, as the frequency always has been. Tank<double> serves Sensitivities, which then only maps the fields into Part order. I have to check that ResonanceOf still forms 2π as SinglePi + SinglePi in float and multiplies in double; otherwise the last bits of every frequency change. FiniteOrZero stays in place for the all-zero record.

The DesignValues overload of ResonanceFrequency goes away, along with its declaration and comment. Its callers probably need a look, though the design window seems to use only EvaluateTuning. While I'm at it, the open-coded midpoints of CfineMin and CfineMax switch to NominalFineCapacitance. The finite-difference test of Sensitivities moves into a tank test. That test should also pin the float Tank's capacitance and the resulting frequency to the old float sequence, so the tuning figures stay exactly the same.